Tarvish plays at only one level today: it makes the first declaration its holding allows and chooses cards by fixed rules, so an experienced player has no stronger opponent to face. The person also has no way to ask what a good move would be. I want two additions. First, an Options choice between Classic and Expert Tarvish that persists between sessions and shows in the status bar. Second, a Play command that hints at the Expert's move without playing it.

The main window header declares the menu builder, the settings-related members and a few actions such as fullScreenItem_, but it has no way to change who plays Tarvish and no hint. The game code now consults g.TarvishLevel in TarvishChooseCard and TarvishDeclare, and WindowPreferences can store the level. So the window needs a public setTarvishLevel that writes the preference and probably updates the game in progress. It also needs a showHint, plus two checkable actions (classicItem_, expertItem_) kept in step with the current level and a QLabel levelNote_ in the status bar refreshed by showTarvishLevel. I'll put this in a separate buildExpertMenus(play, options) called at the end of buildMenus, so the existing menu code stays untouched.

The hint should use ExpertChooseCard, or ExpertChooseMeld during a declaring turn, for the person. It only moves the keyboard ring to that card or gives the matching button focus, and plays nothing. One edge case needs care: a hint asked for when it isn't the person's turn should probably do nothing. Tests should pin down three things. The level must survive a restart, and Classic must remain the default. The status note must match the checked item. Finally, a hint must leave the game state unchanged.